The print test fixture builds its company, warehouse, customers, suppliers, products and trade documents with long hand-written SQL insert statements. The column names (comp_K, stock_ip, item_s, cus_type and so on) are cryptic. Every schema detail is repeated here and in other test suites, and derived values such as line amounts, serial numbers and document totals are typed in by hand. The fixture should describe its data in readable domain terms, using the same shared test-data helpers as the other suites. The seeded data and the print tests' outcomes must stay the same.

Today `PrintTest::SetUp` seeds the database with raw `exec` calls. It inserts a company row with title, phone, address, currency 'NT$' and factor 1, and a store '總倉'. It inserts four parties: C001 大同 with a mail address, C002 with an empty name, C003 小明 with an empty mail, and supplier S001 永豐. It inserts two items: A001 螺絲 with picture a001.png, and A002 螺帽 with an empty picture. `storeDocument` writes one `stock_m` header with a precomputed `total = 100.0 * lines`, stock_save 'tester', stock_cash 'NT$', and zero text and option fields. It then writes each `stock_item` row by hand, with a zero-padded serial, quantity 2, price 50 and amount 100, alternating between A001 and A002.

The trouble is not wrong data but duplication and fragility. The document-test, invoice-test and product-tools suites repeat the same column lists in their own SQL. The print fixture restates facts that belong together, such as amount = quantity × price, the header total as the sum of the lines, and the header's date, party and store copied onto every line. A schema tweak or a misremembered column means editing many strings, and the intent ("a customer C001 named 大同 with this mail") is buried in placeholders. The other suites are moving to `qtest::Company`, `qtest::Warehouse`, `qtest::Party`, `qtest::Product`, `qtest::Document` and `qtest::Line`, so the print fixture should use them too. That keeps one place that knows the table layout.

For parties I keep a small table of type, number, name and mail, and loop over it with `qtest::Party(type, number)`. This is more compact than four chained `Party::customer`/`supplier` calls, and it reads like the old rows. The empty name on C002 and the empty mail on C003 are deliberate, since the print paths probably branch on them. I pass empty strings explicitly, and I need to confirm the builder stores '' rather than leaving the column NULL. The same applies to A002's `picture(QString())`. The company currency goes through `currencies({{"NT$", 1}})`, which should land in comp_cur and comp_K, and I should check that it does.

For documents I build one `qtest::Document` and set the date, `party(party, "名稱" + party)` and `warehouse(store)`. stock_save has no dedicated setter, so I use `set("stock_save", "tester")`. Each line becomes `qtest::Line(item, 2, 50).name(...)`, then I call `store(db(), kComp)`. I drop the hand-computed total and rely on the builder, which probably derives the line amount of 100, the zero-padded serial and the header sum and total from the lines. I also need to verify that it copies date, party and store onto each line. The old header also set stock_cash to 'NT$' and stock_text and stock_option to 0. I still need to check that the builder's defaults match these, or set them explicitly, because printed amounts and currency labels may depend on them.

Nothing outside this fixture should need to change, assuming the builders already exist for the other suites. If one of the checks above fails, the fix belongs in the shared builder, or in an explicit `set` here, not in a return to SQL.

The existing print tests are the safety net. They should pass unchanged, because the rows they read must be equivalent. Where a test asserts on totals, line serials or the missing-mail and missing-picture cases, that is exactly what pins the builder's derived values and empty-string handling.